A sight window has no way to save its inspection process (检测工艺) to a file or to load one back. A setup built in one sight cannot be kept on its own or reused in another sight, so users must rebuild it by hand. The File menu should offer 导出 → 检测程序 and 导入 → 检测程序. Export saves the active sight's process to a .tlmr file, named after the sight by default. Import loads a .tlmr file into the sight and redraws it. Both report read or write failures, and both are unavailable while a run is active.

Today `CChildFrame::OnCmdMsg` handles only file close and grab frame. `OnUpdateCmdUi` enables file close, enables grab frame only when `CanGrabFrame()` holds, and returns -1 for any other id, which leaves the main frame to decide. So the sight window cannot act on an export or import command, and the main frame has no menu entries for them. I will give the sight window two command ids, 33390 for export and 33414 for import. The main frame needs matching 导出 and 导入 submenus under 文件(&F), both labelled 检测程序. Each command routes to a handler, and both report disabled while `IsRunning()` holds. Editing or replacing the process during a run would clash with the run.

For the dialogs I will use the file-dialog and message-box seams rather than calling Qt dialogs directly. The handlers can then be driven from a test without any modal window. Export asks with a save dialog, defaulting to `<sight name>.tlmr` with the tlmr suffix. The answer goes through `WithDefaultSuffix`, because a typed name without an extension should still end in .tlmr. Import uses an open dialog captioned 导入检测工艺 and takes the chosen path as it is. The actual serialisation belongs in a separate ProcessFile module that reads into and writes from the `CSightView`; this class only handles the dialogs and messages. I will keep the write in its own `SaveProcessFile` that returns bool. It shows "保存文件错误" on failure, and probably other callers will want it without the dialog. A failed read shows "文件读取错误" and skips the refresh. A successful read calls `m_view->Refresh(3)`, because the loaded process changes what the view draws. I still need to check how much state a partly failed read leaves behind in the view.

The main frame is also gaining real project open, save and close. Saving a project needs each sight's module, device index and source. I will add `ProjectRecord()`, which normally builds that triple from the live sight, using `GetSourceString()`. A sight can also hold a record kept from an earlier read, probably one that opened from a project file. In that case the record is returned unchanged, so a resave writes back what was read and not whatever the sight fell back to. Once the user picks a new source through `ChangeSource`, the kept record no longer describes the sight. So I will clear the flag right after the new camera replaces the old one, and only on that success path. A failed open returns early and keeps both the old camera and the kept record.

Cancelling either dialog must do nothing. There is no message and no write, and import does no refresh. Export failure must not be silent. The running check has to cover both ids, so the menu greys out during a run.

A test should pin down several things:
- Both ids are accepted by `OnCmdMsg`, and their update state is 0 while running and enabled otherwise.
- A cancelled answer leaves the view untouched.
- An export path without a suffix gains .tlmr.
- Write and read failures produce the two exact message texts, and a failed import skips the refresh.
- `ProjectRecord` returns the kept record until a successful `ChangeSource`, and the live triple after it.